When the test suite runs as root, two tests re-run the test program as the unprivileged user nobody. One handles this by copying the binary to a temporary folder anyone can enter. The panel test starts the binary straight from the build tree, which nobody may not be able to reach, so it can fail there. Both tests need one shared, reliable way to run the program as another user.

Right now the pty-permission test builds its own copy when it runs as root. It makes a QTemporaryDir, copies applicationFilePath() into it as try-open, sets read and execute for others on the folder and the file, and then passes that path to setpriv. The panel test, which runs as nobody when asNobody is set and geteuid() is 0, just puts setpriv and its flags in front of applicationFilePath(). If the build tree is not enterable by nobody, that child probably cannot even be executed, so the cause is the missing copy. I will not paste the same block a second time. Instead I will move it into a small helper, OtherUserCopy, with Prepare(), program() and environment(). The copy may also need some environment to run from its new place, probably a library search path, so the helper should supply that as well and both tests should apply it to the QProcess.

The helper owns the temporary folder, so it must outlive the child. In the panel test I declare it before the root branch and only call Prepare() inside it, so the folder still exists when the child runs. The run-panel argument moves so it follows the copied program. A test run as root should show both children starting and reporting results as nobody. Run as a plain user, nothing should change.